Archives whose entry names contain non-Latin-1 characters can't be opened, and such files can't be added. A directory with one odd name is rejected outright. Names should be read the way the game writes them and kept byte-for-byte when the archive is rewritten. Only a name that can't be written to disk should be refused, at extraction, without losing the rest of the archive.

Right now ReadEntry decodes names with fromLatin1 and returns nullopt for any non-empty name that fails IsSafeFarEntryName, so the whole archive counts as NotFar. EncodeFarDirectory writes names back with toLatin1, and Add goes through IsStorableFarEntryName, which also refuses any character above 0xFF. I'm moving to DecodeFarEntryName, which is UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and to UTF-8 when encoding. Re-encoding a decoded name could change the original bytes, so each entry carries its stored bytes as StoredName and the encoder prefers them when they are present.

In this file, ReadItems has to hand entry.StoredName to TFarItem, and Add only needs IsSafeFarEntryName now that any Unicode name can be stored. Since unsafe names now get through reading, SafeFilePath shows an error and returns nullopt instead of throwing, and ExtractAll skips such an entry and carries on. Tests should cover decoding for UTF-8 and 1252 names, that stored bytes come back unchanged on rewrite, and that an unsafe name is read but refused when extracted.